Today a PanelBindings only works fully if its owner remembers to call a separate public step after construction. If that step is skipped, ShowQuickStart, ShowAbout and ContactAuthor never reach the command registry. Constructing the bindings should register their commands, so this cannot be forgotten. It should match how the other binding classes are being set up.

Right now PanelBindings(MainWindow&) fills the panels and links and binds the status bar. ShowQuickStart, ShowAbout and ContactAuthor are only registered through a separate public registerCommands(shell::CommandRegistry&) call. That two-step setup means a caller can build the bindings and never register the commands. The playback, lyrics and test-play bindings are moving the registry into their constructors, so this class should follow. The constructor will take the registry and call registerCommands between fillLinks and bindStatusBar. I'll keep registerCommands as a private helper rather than folding it in, since it stays small and matches PlaybackBindings. The constructor is no longer explicit, and with two parameters that only matters for copy-list-initialization.

Every place that constructs PanelBindings and later calls registerCommands has to change, probably the main window setup and some tests. Each one now passes the registry up front and drops the separate call. A test should build the bindings with a registry and check that all three command names are registered right away. It should also check that running ContactAuthor still ignores a failure to open the link.